Several test files each carry their own copy of the seccomp filter installation: setting no-new-privileges, loading the BPF program and, in some files, hooking a SIGSYS handler. Socket creation is copied the same way. These copies should live in one shared place so the tests don't drift apart.

Today withRenamesRefused in this startup-journal test builds its sock_filter table, wraps it in a sock_fprog, and calls prctl twice: once for PR_SET_NO_NEW_PRIVS and once for PR_SET_SECCOMP with SECCOMP_MODE_FILTER. The same two lines sit in withoutNoReplaceRenames, withNameSwappedAtTheLookUp and withReadsFailingAfterTheFirstBlock. The last two also install a SIGSYS handler with sigaction before loading a SECCOMP_RET_TRAP filter. I want one helper in a shared support header that takes the filter array, plus an optional signal handler, and returns whether installation succeeded. Taking the array by reference lets the helper compute the length itself. The handler has to be in place before the filter loads, so the helper must keep that order.

This file only needs the plain form, because its filter returns ERRNO or ALLOW and never traps. So I include the new header and return the helper's result. The callers still need a look to confirm the filter array types match the helper's parameter. The makeSocket duplicates go into the shared test header at the same time, which needs the socket, un and cstdio includes. A test should show that each affected case still refuses or traps exactly as before.